The header's notes on misuse do not say what happens when a caller passes a value the library never gave out as a handle. The common case is a binding that keeps a handle in a 32-bit int and so cuts it. The notes also say nothing about how handles must be stored, how many objects may live at once, what happens past that limit, or how long a freed handle stays recognisable. Binding authors (C#, ctypes, VBA) need this written down. Such misuse should fail with MSGLIB_C_MISUSE and a text that names the cause, and the limits should be stated plainly.

Today the Misuse note in the header lists three cases that give MSGLIB_C_MISUSE: a handle freed already, an object's handle given as a generic message, and the reverse. It says that handles of objects are not pointers, but not what a handle is or how to keep one. The comment on MSGLIB_C_MISUSE names only the freed and wrong-kind cases. The handle code now also refuses values it never handed out, and the messages differ by cause. The test calls this "no object's handle", and on 64-bit systems adds a hint when the high 32 bits are zero. The header has to catch up so that binding writers know what to expect.

I am extending Misuse to cover a value that was never a handle, and to say that the accompanying text tells which case it is. I am also adding a separate Handles note rather than packing it all into Misuse. Storage advice is not about misuse, and the limits and reuse behaviour belong together. The note says to keep handles in a pointer-sized type and names IntPtr, c_void_p (in argtypes and results) and LongPtr. It also says why cutting shows up at once: on 64-bit systems every handle has bits above the 32nd.

The numbers have to match the implementation, and I need to check them there before writing them down. The table holds 2^26 live objects on 64-bit systems and 2^20 on 32-bit ones. Past that, msglib_c_new, msglib_c_new_number and msglib_c_copy return MSGLIB_C_OUT_OF_MEMORY with a "table full" text. The table grows 4,096 slots at a time and keeps its memory after frees. The generation limits are 2^32 − 1 reuses on 64-bit and 2,048 on 32-bit. The 32-bit limit is small enough that I should say outright that misuse detection is a help, not a guarantee. I also want to spell out that freeing a handle while another thread is inside a call on it is a use after free, and point back to the Threads note.

The test should pin down the texts that the header promises. An all-ones value must give the "never gave out this value" text. So must a live handle with all its index bits set, and a live handle a generation ahead. On 64-bit systems, every one of several thousand live handles must change when cut to 32 bits, whether zero- or sign-extended, and must be refused. This must hold for fresh slots and for reused ones, hence the two passes.